The details window keeps the main window's fields and the chosen series, and each tab that needs them (tolerance, LED strings) keeps its own copy as well, refreshed only when the window pushes them through follow. Several copies of the same state can drift apart and make adding a tab clumsy. Every tab should read the one set of inputs the details window holds.

Right now DetailsWindow stores fields_ and a series_ pointer that defaults to E24. followInTabs passes both into every tab's follow(fields, series). ToleranceTab and StringsTab copy them into their own fields_ and series_ members, each also defaulting to E24, because they recompute later on their own: showFigures runs when the tolerance edits change, and showPlan runs when the count edits change. StandardTab uses the arguments directly. So the same pair lives in up to three places, and the E24 default is repeated in each. I'll move the pair into one struct in the DetailsTab header. The window owns it as inputs_, and each tab holds a const reference to it, passed through its constructor. follow then takes no arguments and only means "recompute". Tabs read through a protected inputs() accessor, so the series pointer can't be set from a tab.

The reference has to outlive the tab. That holds here because the tabs are children of the window that owns inputs_. The header has to include detailstab.h in place of the forward declaration, since the struct is held by value, and series() reads inputs_.series. setSeries still returns early when the same series is chosen again. A test should check that changing the series on the first tab shows up in the tolerance and strings figures. It should also check that editing a tolerance or LED count after a follow uses the latest fields.